The converter warns about stray colours and translucent pixels, and `--strict` turns those warnings into errors. It says nothing about shape problems, though: cells that get no tile from the rules, or that take their tile from a block of another class. Users only find these by looking at the map. I want these shape findings reported per INPUT, after the colour findings. I also want a `--strict-shapes` option that fails such an INPUT and writes nothing. Separately, the messages read badly when a count is one ("1 pixels in 1 colours match"). They should use the singular then.

Today the CLI has one kind of finding. An INPUT with a colour outside the table, or with pixels that are not fully opaque, gets a line prefixed "korvane-convert: warning: ". Under `--strict` the same text appears without "warning: ", the status is 1 and no .bin is written. The message builders always use the plural, so a single stray pixel comes out as "1 pixels in 1 colours match no class and count as white". The existing test pins that wording. It needs to change to "1 pixel in 1 colour matches no class and counts as white … (1 pixel, …)" and "1 pixel is not fully opaque; its stored colour was used". The window test expects the same singular text in the memo, so both front ends should share the wording.

The missing piece is shape findings. These are cells the rule passes leave untouched, which keep whatever tile they held, and cells whose tile comes from a block of another class. I could fold them into `--strict`, but that would change what existing `--strict` users get. I think someone can reasonably accept a stray colour (it already falls back to white) and still reject a map with holes, or the reverse. So I'm adding a separate `--strict-shapes` flag. Its help text mirrors `--strict`: fail the INPUT and write nothing, warnings otherwise. Each flag only promotes its own kind of finding.

For the test I want one small picture that triggers both kinds. A 3 by 3 green picture with a stray colour 0x010203 at (2, 2) does this. The stray pixel matches no class, is nearest black, and counts as white. The green area then forms one stamp with four cells left over. The expected shape line is "4 cells get no tile from the rules and keep the tile they held; the first is at (2, 0), class 8". The colour finding must come first, then the shape finding. That order should be fixed, because both lines are compared as one exact stderr string.

The test then covers the three combinations. With `--strict` the colour line is an error and the shape line stays a warning. The status is 1 and green.bin does not exist. With `--strict-shapes` the roles swap, and it still fails and writes nothing. With neither flag both lines are warnings, the status is 0, and the map is written; I'm pinning its size at 11 bytes. Finally, a clean 2 by 1 white picture under `--strict-shapes` must succeed with empty stderr, so the flag on its own fails nothing without shape findings.

The usage text grows by one option, so the wrapped synopsis has to be reflowed. `[--strict-shapes]` now starts the second line, and everything after it shifts along. The help test compares the synopsis as a prefix of the output, so it must match the new kUsage exactly. The option also has to be registered as a plain flag next to `--strict`, feeding something like `request.strictShapes`. The conversion step probably needs a look too: it must stop before writing when this flag is set and any shape finding exists.

Elsewhere the GUI picks up the same findings: a memo warning for uncovered cells, a toolbar action to mark shape findings, and a status line naming each cell's rule. Those are covered by their own tests. This file only needs the CLI contract above and the singular wording.